The spectra code has drifted from the project's formatting rules. Trailing comments are set off from the code by varying runs of spaces, and short one-expression functions and declarations are wrapped over several lines even though they fit on one line at the project's width. Bring the code back to the agreed layout so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the carbon-expansion file, `kViewerRightX` has two spaces before its trailing comment, where the agreed layout uses one. `shows` and `measureAccepted` each spread a single return expression over a brace block, though one line holds them within the column limit. The sibling files have the same drift: aligned comments on the `kBaselineY`/`kPeakTopY`/`kRightX` constants and the `Window` and `PrintGeometry` members, wrapped one-liners such as `expandMoveAccepted`, `bandBox`, `lossZone`, `sampleY` and `stepAreaContains`, and the wrapped parameter lists of `labelledStick` and `trace`. The cause is probably settings for comment alignment, short functions and column width that the code was never reformatted to. I'll run the formatter over all of them rather than fix things by hand, so the result matches what the checker will enforce.

Edge cases are few. Where a comment sits on aligned constants, it now follows one space after its own line, so the column alignment goes away. That is intended. Nothing semantic can change: the comparisons in `shows` and `measureAccepted`, the constants and the signatures stay the same token for token. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI is what should keep the layout in place.